Several test sources, including the language-preference test data, are not laid out the way the project's formatter would lay them out. Long data-row lines run past the column limit, so a formatter pass or format check leaves a diff. The test files should match the formatter's output exactly, with the same test data, so future edits don't mix real changes with layout noise.

Right now `languageFromPreferences_data` puts each `QTest::newRow` on one line: the row name, the preferred-language `QStringList`, the expected language code, and the display name. The sidebar, member-data and livery-catalog tests use the same one-line style, and some of those lines are well past the column limit. Running the formatter rewrites all of them, so I'm adopting its output rather than hand-wrapping. In this file it breaks before the display name in every row, even in short rows like "en", because it puts a break between two adjacent string literals in a `<<` chain. I could fence the data tables with formatting-off comments to keep the compact one-row-per-line look. But then those blocks would drift from the style everywhere else, and each new row would need manual care. Letting the tool own the layout is simpler.

This is purely cosmetic, so the main risk is changing data by accident. Every row name, list, language code and display name has to stay identical and in the same order. That includes the UTF-8 Chinese names with full-width parentheses, which must survive the reflow byte for byte. The same goes for the JSON literals, routes and livery paths in the other test files. The check is that the existing test suites pass unchanged and that running the formatter afterwards produces no further diff.